Today a plot can only hold straight lines on a background, and only the on-screen canvas can turn it into a PNG or SVG file. The power chart carries its own line type, and the command line has no way to write a picture. I want one plot description, richer than bare lines, that the canvas, the run report, the `vornax plot` command and the demo all paint the same way. Any of them should be able to save a PNG or SVG without a window or display. That way every view of a run shows the identical drawing.

The painter header currently defines PlotLine and PlotList itself, and a PlotList is only a user scale, a background and a vector of lines. paintPlot fills the area and draws each line `lineWidth` pixels wide. Picture export sits inside PlotCanvas. toImage paints into an RGB32 image, and exportTo checks the suffix with QFileInfo, drives a QSvgGenerator for SVG and saves PNG otherwise. So only a widget can write a file. The CLI and the demo would need a picture and cannot reasonably build a canvas to get one.

My plan is to move the list types into their own header and keep this file purely about painting. Richer item kinds, probably polylines with widths, filled rects, anchored text and nested panels, can then grow there, with helpers like `line` that skip non-finite points. paintPlot draws anti-aliased, and `lineWidth` becomes a multiplier on each item's own width and on text size, which matters for printers. Next to it go renderPlot, which returns a QImage of a given size, and savePlotPicture. That one writes SVG when the name ends in ".svg" in any case and PNG otherwise, and it returns a Status whose error names the file. The canvas's toImage and exportTo become thin wrappers, and exportTo keeps its bool by checking ok(). Nested panels must keep their own scale and background inside their rectangle. Far-off coordinates still need clamping.

Callers need updating. The canvas uses `items` instead of `lines` and gains setPlot and add, and setPlot keeps the old scale if the new one is invalid. The power chart returns a PlotList, and its tests read segments through segmentsOf. The demo gets a savePicture hook behind VORNAX_HAS_PICTURES that starts an offscreen GUI first. A test should paint one list containing every item kind both ways, the grabbed canvas and renderPlot, and compare them pixel by pixel within an anti-aliasing tolerance. It should also check that a panel's middle line lands in the panel's middle and that a filled rect keeps its exact colour.